The engine upper-cases template paths and file names. GetTemplatePath, "not found" pages, include-chain errors and uploaded file names all come out in capitals instead of the case the disk and the client use. On a case-sensitive disk, that upper-cased name is not the real file. Paths and names should keep their original case everywhere they are reported.

Today the engine names a template by its physical name in upper case. A request for paths_run.tsm reports PATHS_RUN.TSM from GetTemplatePath. The missing-template page says /NOWHERE/PAGE.TSM. The recursive-include chain lists A.TSM and B.TSM. The multipart reader likewise upper-cases the client directory and file name. That folding is probably left over from a case-insensitive disk. On a disk that tells cases apart, the folded name points at no file, and the messages no longer match what the user wrote. So I want to stop folding the path and keep it as the request and the disk give it. The upload's extension and content type stay upper-case, because the test treats those as type names rather than file names.

Other places still compare paths, such as the recursion check and the extension match. Those probably need to compare with the case kept or folded explicitly, and I still need to check them. Tests should pin down the lowercase GetTemplatePath result inside an include, the lowercase not-found and chain texts, and the mixed-case upload names.